The file-dialog parameters are named inconsistently. Every call site and test names the dialog description `spec`. Meanwhile the recorded prompt entry (`PromptRecord`) now stores it in a field named `request`, so the tests no longer compile. The tests and the callers should use the same name.

The window builds a `FileDialogSpec` when the test calls `mnuSaveClick`, and the test reads it back through `h->prompter.Last().spec`, then checks the title, filter, default suffix and `confirmOverwrite`. The fake prompter's record now calls that member `request`, so `.spec` no longer resolves. This affects this test and the sibling tests that read `Records()[0]` or `Last()`. The fix is to rename the member access, and I also rename the local `const FileDialogSpec&` from `spec` to `request` so it reads the same way as the callers. Keeping a `spec` alias on the record would avoid touching the tests, but it would leave two names for one thing.

The same rename runs through `mnuSaveAsClick`, `mnuImportSpellsClick`, `mnuExportSpellClick` and `mnuOpenSpellbookClick`, with no change in behaviour. One filter literal overflows the line after the rename, so I wrap it. The existing assertions stay exactly as they are: the "Save Spellbook" title, the spb suffix, and `confirmOverwrite` being false for the untitled save. They continue to pin the dialog contents down.